Since fairy wings became translucent with a bright rim, the four fairies' wings look washed out. Their wing colours are near-white tints: pale yellow, pink, green and blue. Over the background they barely read as wings, and the rim hardly stands apart from the fill. Each fairy's wings should carry a clear tint of her own colour: yellow for the yellow fairy, pink for the pink one, green for the green one and blue for the blue one. The wings should stay light and airy, and the rim should still show as a lighter edge.

The PEOPLE table gives each of the four fairies (v8-fairy05, 03, 04 and 01) a wing colour in the Look entry just after the wings flag. The values are 0xFFF8C0, 0xFFD0F0, 0xD0FFD0 and 0xC8E8FF, all very close to white. They were chosen when wings were flat polygons painted with the figure at alpha 210. Now wings are painted on their own layer. The near wing's fill uses the wing colour at alpha 150 when standing, and the far wing is shaded by 0.86 with 15 less alpha. The rim is the wing colour shaded by 1.35 at alpha 225, with a white vein along each wing. An outline in a darkened outfit colour goes around the whole layer.

With those bases, two things go wrong. At alpha 150 a near-white fill lets much of whatever is behind it show through and adds little colour of its own, so the wing loses its hue. Brightening a colour that is already near white by 1.35 also leaves little room above it, so the rim is barely distinct from the fill and the white vein disappears. The new rendering assumes a mid-light base: the fill carries the tint and the rim lifts above it.

So I only lower the wing colours in this table. I keep each fairy's hue and deepen it a step: 0xFFE880, 0xFFB0E0, 0xB0F0A0 and 0xA8D8FF. I could instead drop the rim boost or raise the alpha in the wing painter. But that code is shared by every winged Look, and the translucent look is the point of it, so the data is the right place to tune. Hair, outfit, accent, skin, the hair and head kinds, the 0.8 scale and the trailing numbers all stay as they are. No other row in the table uses wings, so nothing else needs retuning.

The lying cells are painted at alpha 240 because they go to a BMP without alpha. There the deeper colours come out nearly opaque, so I should check they don't turn garish on the fallen fairy. A useful test renders each fairy's standing and lying cells and checks two things. The wing-fill pixels should hold a hue close to the fairy's hair colour rather than white or grey. The rim pixels should stay measurably lighter than the fill next to them.